The emulated phone always runs the run-after-close routine at once, inside the close handler, but some firmware runs it later. That leaves no way to test what happens in the gap after close. Tests need to set a delay in ticks, trust that no applet timer fires before the teardown routine runs, and have the loader unload the image only after teardown finishes.

Right now close_process calls on_close, then takes deferred_, clears it and calls it right there, so teardown is bound to the close. I'll add a teardown delay, zero by default so current behaviour stays as it is. When the delay is non-zero, close_process stores the routine as pending with a due tick of now plus the delay. run_until has to take that pending routine into account when it picks what to run next. It should run it only when it is due by the target tick, no later than the next timer and no later than the next idle redraw. It advances the clock to the due tick if that tick is ahead, clears the slot before calling the routine, runs it, then calls on_teardown. Clearing first matters in case the routine closes something else again.

I could have driven this from a timer in the timer list, but then it would sit in the same queue as the applet's timers, and tests would see the extra entries in their armed count. The loader sets on_teardown in close() so it can unload late, and clears it in its destructor. forget_image has to drop a pending routine too, so it never calls into an unloaded image. A test should show that no timer fires between close and a delayed teardown.